Several simulation classes (skills and their degrade-rate table, magazines, assets, interest types, character types, social event types) each repeat the same boilerplate. Each one defines its own static registry list, registers an exit-cleanup hook in every constructor, adds itself to the list, removes itself in the destructor, and hand-writes a linear search by name. The copies drift apart and add clutter. Adding another registered type means copying all of it again. I want one shared way for these families to register, unregister and be looked up by name. Behaviour must stay the same, including the 1.0 fallback degrade rate for unknown skills.

Right now `SIM_Skill` and `SIM_SkillConfig` each define their own `std::list` named `All`. Each constructor calls `RegisterExitCleanup(ReleaseSkillsAtExit)` and pushes `this` onto that list, and each destructor calls `All.remove(this)`. `GetSkill` loops over `All` comparing `GetName()` and returns null on a miss. `GetDegradeRate` opens the table if it is empty, loops comparing `m_name`, and returns 1.0f on a miss. The other family types in this set repeat the same pattern nearly word for word.

I want a `FamilyMember` base, presumably living in FamilyList.h next to `DeleteAll`. It takes the owning pointer and the cleanup function, owns the static `All`, registers the hook, and unregisters on destruction. A `FindByName(All, name)` helper replaces the hand loops. I prefer a base class to a macro or a free register/unregister pair, because the destructor side then cannot be forgotten. The class-wide `All` definitions in each .cpp go away, and the `ExitCleanup.h` include goes with them. Each header has to inherit from the base and drop its own `All` declaration.

A few edge cases need care. The two skill lookups compare different things, `GetName()` versus the raw `m_name`, so `FindByName` has to work for both. `SIM_SkillConfig` probably needs a `GetName` accessor, and that still needs a look. The new base sits after `SIM_NamedValue` in `SIM_Skill`'s initializer list, but registration order follows the order in which the bases are declared in the class, not the initializer list. Removal from `All` now happens after the derived destructor body rather than first, which matters for classes whose destructors delete children. `GetDegradeRate` must keep the lazy `Open()` on an empty table and the 1.0f fallback.

Tests should pin down a few things. Constructing a skill or config adds it to `All`, and deleting it removes it. `GetSkill` finds a skill by name and returns null for an unknown one. `GetDegradeRate` returns the configured rate for a known name and 1.0f otherwise. `Clear`/`Close` empties the list without touching dangling entries.